Writing large documents through this serializer costs too much time. For each string or key, deciding whether it needs quotes walks the text several times. For each row of a tabular array of objects, every field is looked up by name, even though rows nearly always list their fields in the same order as the first element. I want both paths to get cheaper. The output must stay byte-for-byte identical: the same strings quoted, the same arrays chosen for tabular form, and the same field values in each column.

Right now `needs_quotes` runs a chain of separate checks. It compares against "true", "false" and "null", then calls `looks_numeric`, then `has_structural_char`, then the white-space tests at each end, and finally the leading-zero test. `has_structural_char` walks the whole string, and `looks_numeric` does too whenever the string starts with a digit or "-" and a digit, so such a string is scanned at least twice. I want one loop that, for each byte, flags whether it is structural and tracks whether every byte so far is a number-tail byte. A 256-entry class table built at compile time makes each step a single lookup, and I also reuse it for the ASCII half of the white-space test in place of `unicode::is_white_space`. The six ASCII bytes tab, line feed, vertical tab, form feed, carriage return and space should probably be exactly the ASCII White_Space set, but that needs confirming against `unicode::is_white_space` before I rely on it.

The rewrite must keep the same result, so I check the old predicate part by part. "-" is already in the structural set, so any string that `looks_numeric` accepts through its optional minus sign returns true from the structural check. That leaves numeric-looking strings without a sign: the first byte is an ASCII digit and every byte is a digit or one of "+-.eE". The old `looks_numeric` turned down "0" followed by a digit, but the leading-zero rule quotes those anyway, so "007" and "00" still get quotes. I test the leading-zero rule before the numeric one so that this holds by construction. The keyword test runs only after the loop, which is fine because it only ever adds a `true`. Non-ASCII leading or trailing white space still goes through `next_code_point` and `unicode::is_white_space`, as before.

For tabular arrays, `tabular_fields` currently calls `first.contains(m.key)` for every member of every row. In the row writer, each cell comes from `row.find(fields[i].key)`. Both of these are lookups by name. Rows are already required to have the same size as `first`. So in the common case where member `i` has the same key as `first[i]`, I can accept the key by position and skip the search. When the positions differ I fall back to `contains` in the check and to `find` in the writer, so rows with permuted keys still come out correctly. This depends on `fields` being the object that `tabular_fields` returns and on `Object::operator[]` indexing by position. Both appear to be true.

I prefer this over sorting keys or building a per-array map. The positional compare costs one string comparison per cell when orders match, and it doesn't allocate. It also leaves column order tied to element 0, exactly as now.

One edge case is worth noting. If a row had duplicate keys, the positional acceptance could hide a missing field. Objects probably keep their keys distinct, since `append_unique` and the index assume it, but I should confirm that. Empty strings still return early before the loop touches anything.

Tests should cover quoting for "", "true", "null", "false", "tru", "falsey", "0", "5", "007", "00", "0.5", "1e5", "1x", "-1", "a-b", and strings with a leading or trailing ASCII space, a tab or a non-ASCII white space. They should also cover keys run through the same predicate. For arrays of objects, one test should use rows in identical order, one should use rows with permuted keys (expecting values aligned to element 0's columns), and one should use a row with a foreign key, which must prevent tabular form.